Setting up the player's program folder reports failure in two separate pieces: an empty optional or empty string, plus a German message written through an optional `QString* error` out-parameter. Callers can drop the message, and for `xdgDataHome` an empty name means both "no home folder" and "bad name". The wanted outcome is that every failure carries its German message in the return value. Having no home folder at all must stay distinguishable from a refused folder name.

Today `prepareProgramFolder` returns `std::optional<ProgramFolder>` and fills `*error` only when a pointer is passed. `xdgDataHome` returns a `QString` that is empty both when the user has no home folder and when the name is not absolute or not valid UTF-8, and only `error` tells those cases apart. The helpers `copyMissing` and `usableFolder` use the same bool-or-optional plus out-parameter style, and `main` keeps a local `QString error` just to catch the text. The project already has an `Outcome` type with `failure()` and `message()`. Its `Result` form, which carries a value or a message, already fits these functions, so I switch their return types to it rather than bolting on another pair-like struct. The pointer parameters go away, along with the default `nullptr` on the two-argument overload. The header then includes `Outcome.h` in place of `<optional>`.

The subtle case is `xdgDataHome`. A missing home folder has to stay a success with an empty name, because a run from the build tree needs no data folder. Only a bad name becomes a failure with its message. The doc comments need updating to say this. I also need to update the callers: the no-argument `prepareProgramFolder`, `main`, which prints and shows `folder.message()`, and the tests. The table test should check that `ok()` holds exactly for rows whose expected text is a path. The forked child should check for a successful empty value. The failure tests should still find "konnte nicht angelegt werden" and "kein Home-Ordner" in `message()`.